The sunburst and treemap views each build colours from hue, saturation and brightness with their own copy of the same normalise-and-clamp logic. The two copies can drift apart and give different colours for the same data. One shared conversion is wanted so both views stay consistent.

Right now `sunburstArcColor` builds its QColor inline. It normalises the hue with `views::normalizedHueDegrees`, divides by 360, clamps saturation and brightness-plus-boost to the range 0 to 1, and calls `QColor::fromHsvF`. The treemap file has a local `hsb` helper that does exactly the same thing. I am moving that helper into a shared widgets header, `hsbColor`, and calling it from both places. Each view then just passes its hue, saturation and brightness, with its own adjustments applied. The clamping stays in one spot, so the boost added to brightness can never push the value past 1.

The treemap file also drops its copy of the helper, along with its now-unused includes. Its click-timing helpers probably move to a shared header as well. This file may no longer need `ColorMath.hpp` unless other code here still uses it, and I still need to check that.

A test should pin down a few cases. Hues outside 0–360, including negative ones, should wrap. Saturation and brightness outside 0–1 should clamp. And `hsbColor` should return the same colour the inline code used to return, so existing sunburst colours stay the same.